The uploader still reaches file reading through the atomic-save header, which is no longer the place that reading lives. Reading now reports failures as structured errors, not ready-made text. The uploader must still build, and must still record a readable reason when a file cannot be read.

In handle_entry, once the presign URL is known, I read the file's bytes with util::read_file. If that fails, I pass bytes.error() straight to failed as a string. That worked while read_file lived beside atomic_save and formatted its own "read {path}: …" message. File reading is moving into its own header. Its error is now an OS-level value that callers format, much as make_dirs and the open helpers are being treated elsewhere. So the atomic_save include has to become the new read_file header plus os_error. The failure branch also has to turn the error into text through util::os_error.

I am keeping the conversion at the call site rather than giving the uploader its own formatter. That matches what the ledger, links and codec callers are doing. The wording of the recorded failure may change, so I need to check whether os_error of this error still names the file path, as the old message did. A test should make an unreadable or missing upload file produce a failed result for that id with a non-empty message. The PUT should never be attempted in that case.